When a file is being packed while another program writes it, the packer can end up storing bytes that match neither the old content nor the new. A file whose length changes between being measured and being read should fail with a clear "changed while it was read" reason rather than be packed silently.

PackFile takes the file's length, allocates contentSize + 1 bytes and calls ReadExactly for exactly contentSize bytes. If the file grows after the length is taken, the extra bytes go unread and we pack a prefix. If it shrinks, the short read is reported as a generic kReadFailed, which is misleading. Since the buffer already has a spare byte, I'll use Read for contentSize + 1 and treat any count other than contentSize as kReadFailed with a new StatusDetail, kChangedWhileRead. A buffered read may already hold the old bytes, so a shrink might only show up later. This check catches what one read can catch, and the update path also compares packed.size against the size it recorded earlier.

The detail needs its text in the detail table, and the left-out description should use that text. The PackFile comment should say when this detail appears. A test should use a file system that rewrites the file during the read, once a little larger and once much larger. It should expect that exact status and no packed bytes.